The PDF test helpers can only pull a page's flat layout text. Tests cannot check where a word sits on the page, so they cannot confirm that a value is drawn inside its cell or that it lines up with its column. I want tests to be able to read each word of a page together with its position.

Today the test helper header offers pdfText, which runs `pdftotext -layout` and returns a whole page as text, plus qpdfCheck and pageCount. That is enough to see that a value appears somewhere. It is not enough to say where. The kidney day-table test, for example, can only check that "1332.50" shows up on the "日計" line. It cannot tell whether the digits sit inside the cell or whether one column overlaps another.

`pdftotext -bbox` writes each word with xMin, yMin, xMax and yMax. I'll declare a small Word struct with the text and those four doubles, in points with y measured from the top of the page. A pdfWords(path, page) function returns a std::vector of them. The page defaults to 1, not 0, since -f and -l take one page. The implementation matches `<word …>` elements with a regex.

A QStringList of text alone would lose the boxes, and a tuple would make the tests hard to read. So I'll add the struct and include <vector> in the header. A first test should check that a known word's box falls within the page and inside its cell.